The table of failure cases in the Corvane test that checks error codes, error texts and untouched files is hard to read and review. Many rows refer to a helper defined further up, others spread an inline lambda over several lines, and related cases sit apart. For example, the null-pointer Open case is far from the other null-pointer cases. I want each row to show, on its own line, exactly which call it makes, with related rows grouped together. The test must keep the same cases, error codes, texts and open-after expectations, so that nothing is lost in the cleanup.

Right now every row of `cases` stores a `std::function<HRESULT(ICorvane*, const std::string&)>`. The rows get it in three ways. Some come from the `open(access, create)` factory. Some come from named lambdas like `write`, `read_header`, `flush`, `size` and `pos`, defined above the table. The rest are multi-line lambdas written inline. To see what a row does, a reader has to jump back to a definition. The long inline rows break the table's shape, and the sub-directory open and the null `Open` case sit in odd places.

I want the expression itself in each row. The `open` factory only helps with `Open(log, path, ...)`, so it can't cover `Close`, `Flush` or `h.Read`. A generic helper can't cover them either, because the expressions differ. A small macro that wraps an expression in a lambda taking `log` and `path` does cover them. Each row then reads like the call it tests, and I `#undef` the macro right after the table so it stays local. The lambda body casts `log` and `path` to void, because rows like `other_reads` or `log->Flush()` ignore one of them and I don't want unused-parameter warnings.

The lambdas the macro builds must be captureless, and that causes the one real edge case. `data` is currently a local `BYTE data[4] = {}` captured by reference in `write` and `read_data`. I'll make it `static`, like `value` and `h` already are. A static array is zero-initialised anyway, so the buffer contents are the same. The struct field stays a `std::function`, so each distinct lambda type still converts in the aggregate initialiser. `other_reads` becomes a macro-built lambda too, and it is still shared by the 'w' and 'r' rows.

Some tidying comes along with this. The "Illegal Access Flag combination" text appears twice, so it becomes a constant next to `kCreation` and `kNotOpen`. The `late_end` variable only feeds one row, so I'll inline `LegacyHeader(kTagText, 2000)` there and keep the note about the end byte at 2001. The `path + "/x"` open moves up beside the other `E_CVR_FILE_CREATION_FAILS` opens. The null `Open` case joins the block under "Null pointers are refused before the open-file check." I'll extend the comment on the header-write-failure rows to say an existing log is not emptied, since the `Bytes{1, 2, 3}` with `kAlways` row exists for that. How the loop verifies it still needs a look before I rely on the wording.

Nothing in the loop below the table should need to change, because the row struct keeps the same fields and meaning. Other test files are getting the same kind of simplification. Message-box handlers that only counted and remembered boxes now report directly. The disk-full box handler checks caption and type as each box arrives. A failure counter shared by the threads becomes a direct expectation. Those are separate, though, and this table shouldn't depend on them.

The thing to pin down is that the set of cases is unchanged: the same 29 rows, each with the same starting state, the same file before, the same call, code, text and open-after flag. Only the order and spelling differ. I'll compare the old and new rows one by one, paying attention to the argument values: `3, 7`, `kWrite, 0`, `kWrite, 9`, and the `ReadBlockHeader` call with its last pointer null. Then I'll run the test to confirm every row still reports its expected code and text.